The comment above ArchiveIsSigned no longer says accurately what is guaranteed. It claims the checked bytes are the ones the run installs. It should instead say that the check and the hold use the same handle, and that the backup the exit restores from keeps the checked bytes.

The present comment says the archive is checked first and held open against other writers until its backup exists, "so that the bytes checked are the bytes the backup keeps and the run installs." That ties two separate facts together loosely. It does not say that the check reads through the same handle that `hold` keeps open, and that is the reason the checked bytes and the backed-up bytes match. The claim about what the run installs also goes further than the hold supports once the backup is made and the hold can end. The backup's real role is that the exit puts the archive back from it.

So I am rewriting only the comment, not the logic. It should say the check goes through the handle that then holds the archive, and that the backup holds the bytes checked. The rest stays as is: without the key nothing is checked or held, and false sends the run to the exit. I still need to read the body to confirm it really verifies through the `InputFile` it stores in `hold`, rather than opening the file a second time. A test would pin down that the checked bytes and the backup's contents match.